Every chart control and page in the application creates its QCustomPlot directly and requests its own redraws, whether of the whole plot or of a single live layer. Nothing is shared. Redraw behaviour cannot be tuned, observed or fixed once for all charts; it has to be edited at each call site. All charts should redraw through one common path, with the same visible results as now.

Today TCtlCorrsChart builds its plot with `new QCustomPlot(FPanel)`. FullReplot calls `FChart->replot(QCustomPlot::rpQueuedReplot)`, and ReplotLive calls `FLiveLayer->replot()` once the first full replot has been requested. The map, model, linear, real in/out, DI oscilloscope and injector-test charts repeat the same pattern. I want one shared header that provides a plot subclass, TCustomPlot, and two helpers, QueueReplot and ReplotLayer. Each chart then constructs a TCustomPlot and sends its redraws through the helpers. Future changes to how replots are scheduled or done can then happen in one place. A wrapper function alone would leave the plot class untouched, so any per-widget hook would still be missing. A subclass alone would leave the call sites spread out.

TCustomPlot should be a drop-in subclass. It must stay a QCustomPlot so that signal connections like `&QCustomPlot::mousePress`, and the axis, legend and layer access, keep working. The guards stay as they are: the FFullReplotCount check and the map chart's FFullReplots counter. The helpers must keep the queued behaviour, so that many changes in one tick still give one drawing, and must replot only the layer for the live path. A test should check that one queued request leads to one replot, and that ReplotLayer leaves the other layers alone.